The C++ sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Some include blocks are not sorted. A constructor initializer list sits on the signature line. Every file should be brought to one uniform style so that a formatter run over the tree changes nothing, and future diffs show only real edits. No behaviour and no test expectation should change.

Right now the Settings tests, the startup-sequence tests, the settings-window tests, the maintenance flow tests and the settings implementation each follow their own habits. The expected-text comparisons for the save-failure and damaged-config messages break before the `+`, so the operator leads the next line. In `finishValue` the `&&` also leads the continuation. Calls such as `s.write(...)` inside `QVERIFY`, the `QStringList` initializer for leftover temp files, and the `entryList` call in `removeInterruptedSaves` all sit on single lines much longer than the code around them. The flows table in the maintenance test puts each lambda on the same line as its name and count, which pushes the argument lists very wide.

The cause is simply that no single formatting rule has been applied across the tree. Instead of hand-fixing the worst lines, I want to run the formatter over every affected file and accept what it produces. That makes the result repeatable: a second run must be a no-op. Fixing only the lines that look wrong would drift again with the next edit.

The style I am settling on breaks long binary expressions after the operator, so `+` and `&&` end the line and the continuation aligns under the first operand. It wraps over-long calls by moving the arguments to an indented line. Where arguments still do not fit, it breaks the call open entirely, as with `QVERIFY` around `s.write` and `refreshOntList`. For `QTest::newRow` chains that overflow, the row name stays on its line and the `<<` operands continue below. Short rows stay on one line. Brace lists like the kept-files `QStringList` are reflowed with aligned columns. The `Snapshot` constructor's initializer moves to its own line beginning with the colon. Includes get sorted, so `base/PasswordCodec.h` moves after the `app/` headers and `<QDir>` moves between `<QCheckBox>` and `<QLineEdit>`.

There are a few edge cases to watch. The Chinese message literals, such as the "this location is a folder, not a file" reason, must never be split or altered. They are compared verbatim against what `Settings::problem()` and `saveFailureText()` build, so only the surrounding whitespace may move. Byte-array literals with embedded NULs, like the binary fixture with an explicit length of 12, must keep that length argument next to them. Sorting includes is only safe if no header depends on an earlier one. Moving `PasswordCodec.h` and `QDir` probably matters to nothing, but I should confirm it compiles.

All the test files that assert the same concatenated messages need the same treatment, so the expected expressions read alike in each. That covers the settings, startup, settings-window and maintenance suites. It also covers `Settings::saveFailureText` itself, which builds the string they check. Other files in the tree likely need reformatting too and should go in the same sweep.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite still builds and passes unchanged. That includes the data-driven problem-of-the-file rows, the save-failure text comparisons and the interrupted-save cleanup that expects only the mixed-case six-letter suffixes removed. It also has to hold that rerunning the formatter over the tree leaves it untouched.